When the program starts, folders inside its data folder can still be open for other accounts to read or list. Older versions may have created them that way, or someone may have loosened them by hand. After every start, each folder in the data folder, the data folder itself, and any user folder made later should be readable only by the owner. A link inside the data folder that points somewhere else must be left untouched, along with its target.

The data folder holds each user's folder with their rides, plus other folders such as videodef. Startup, probably through LoadStartupData, creates the folders it needs, but nothing makes sure that folders which already exist are private. A data folder carried over from an older version keeps whatever mode it had, whether 0755 or 0777. Folders made later, such as the rides folder that Folders().GetUserRidesDirectory returns for a new user, probably take the process default too. I want startup to walk the whole data folder once and set every directory to 0700. Folder creation also has to give 0700, so a user folder made after the walk is private as well. Doing the walk once at start covers folders left by older versions without touching every place that reads the folders.

The walk must not follow a directory link. If it did, a link placed in the data folder would let the program change a folder outside it, perhaps one shared with others. So a link is skipped and not descended into. Files are not part of this. The test should build nested folders at 0755, one folder at 0777, and a link to an outside folder at 0755. After the start it should check that every real directory under the data folder is 0700, that the data folder and a freshly created rides folder are 0700, and that the outside folder is still 0755.